In the playback bar tests, every test that needs a CSV recording playing repeats the same four-step setup: write the demo ini file pointing at the CSV source, run the open-data-source command, fetch the bar, and refresh it. The copies make the tests noisy and easy to let drift apart. Each test should get a playing CSV recording and its refreshed bar in one step, with exactly the same state as today, so the tests read as what they check rather than how they set up.

Right now both PauseStopsTheSourceStepPlaysOneSecondAndTheSliderSeeks and TheSpeedChosenIsStoredAndGivenToTheNextRecording start the same way. Each writes CsvIni(console) into console.File("kestrion-demo.ini"), calls RunCommand(ID_OPEN_DATA_SOURCE) on the frame, takes a reference from Bar(console), and calls Refresh on it. Bar already checks for nullptr and dereferences, and Replay is already a static helper on the fixture, so the fixture is where shared setup goes.

I'll add a static fixture helper that does those four steps and returns the CPlaybackBar reference, then have both tests use it. It returns Bar(console) again after refreshing rather than caching the pointer, which matches what Bar gives back anyway. I'm not folding this into SetUp: the fixture has no per-test console, and ShowsOnlyWhileARecordedFilePlays probably needs the bar before any recording plays. Keeping it an explicit call lets each test decide.

The order matters. The ini must be written before the open command runs, and Refresh must come after, so the bar shows the new recording's state. The helper keeps that order exactly. No new test is needed. The existing assertions, such as StepAction being disabled right after opening and the speed box entries, already pin down that the setup behaves as before. Any later test that needs a playing CSV should use the helper too.